On sway, a window whose size limits are lifted while maximized or fullscreen does not always get them back. If sway refuses a maximize without sending a new size, or restores a window to windowed state while leaving it at the whole screen's size and never sends another size, the window stays unmaximized, too large and unbounded. Once it is no longer maximized or fullscreen and the compositor has had time to answer, it should take back its own minimum and maximum size and a size within them, as it does under other compositors.

Today `follow` lifts a window's size limits when its state gains maximized or fullscreen, and when the state drops both it calls `restoreWhenBack`. That function gives the limits back only in two cases: the current size already lies within the saved limits, or it is below the minimum, which is sway's way of returning a window that draws its own title bar smaller by that bar and border. Only in the second case does it resize. A size above the maximum, or otherwise outside the limits without being smaller, makes it return and wait for a later size. On sway that later size may never come: a refused maximize brings no new size, and a restored window can keep the whole screen with nothing after it. `m_lifted` then stays true and the limits stay off.

I can't just restore whenever the state drops those flags, because Qt reports the states of older configures late. Putting the limits back before the compositor has given the window its own size would make Qt answer a maximized configure with a size the compositor never sent. So the immediate check in `restoreWhenBack` stays, for sizes that clearly mark the window as back. Any other size, and the state change seen in `follow`, schedule a one-shot check for later. After that wait, a window still lifted and still neither maximized nor fullscreen gets its limits back. I'll use a `QTimer::singleShot` with `this` as context, so the check is dropped if the watcher goes away first. The delay is a guess at how long a compositor needs to answer a state request, so I'll note that beside the constant.

Restoring then always resizes the window to its current size clamped to the limits. For a size already inside them this is a no-op, and it covers the too-small and too-large cases alike. Several pending checks can pile up during a burst of state changes. That is harmless, because each one checks `m_lifted` and the state when it fires. A window maximized again before its check fires keeps its limits lifted.

A test should drive a window to maximized and back, leaving it at a size above its maximum with no further resize. After the settle delay it should have its limits back and a size within them. A second case should maximize the window again before the delay and check that the limits stay lifted.